`backup inspect` and `backup restore` can only work on a backup already stored on the server, identified by id. Their usage text already advertises `--file <archive.tar.gz>`, but no such option exists. So an operator holding an archive on disk, for example one fetched earlier with `backup download`, has no way to preview it or restore it into a tenant. Both commands should accept `--file` in place of the id and behave as they do for stored backups: the same contents summary, the same confirmation prompt, the same scoped restore. Passing both an id and a file must be refused.

Today `runBackupInspect` and `runBackupRestore` each require exactly one positional argument and treat it as a backup id. Inspect calls `fetchBackupContents` with that id. Restore calls it too, for the preview shown unless `--yes` is given, then posts `kRestoreBackupMutation` with `id` and `scope` and decodes the `restoreBackup` root. The usage strings already say `<id> | --file <archive.tar.gz>`, so the documented interface is ahead of the code. The missing piece is a path that sends a local archive to the server rather than naming one it already has.

On the server side, I plan to use two mutations that take an `Upload!` file: `inspectBackupUpload`, which returns the same contents shape as the stored-id query, and `restoreBackupUpload`, which returns the same result fields as `restoreBackup`. Because the selection sets match, `parseBackupContents` and `parseBackupRestoreResult` can be reused unchanged, and `printContentsSummary` and the JSON output need no new code. The upload itself goes through `uploadBackupGraphQL` from the backup upload header. It probably builds a multipart GraphQL request that maps the file onto the `$file` variable, but I still need to confirm how it fills `file` into the variables.

One alternative is to upload the archive first so it becomes a stored backup, then reuse the id path. That would leave a copy on the server the user never asked for, and it would need a third round trip. Another is to branch on `file.empty()` inline in both commands. That would duplicate the argument validation and the choice between fetch and upload. Instead I'll add a small `ArchiveArg` that carries either an id or a file path, reports `local()`, and has a `contents()` method that picks `inspectBackupFile` or `fetchBackupContents`. A separate `archiveArg` helper does the validation once. With no `--file`, it requires exactly one positional and otherwise calls `leaf.usage` with the command's synopsis. With `--file`, it rejects any positional and prints "pass an id OR --file, not both". Both commands return 2 when it yields nothing, before connecting.

In restore, several places have to follow the archive kind. The preview calls `archive->contents`. The confirmation label reads "file <path>" for a local archive instead of "backup <id>", so the user can tell which archive they are confirming. The variables must not include `id` for an upload, because the upload mutation does not declare it, while `scope` is sent either way. The decode root must be `restoreBackupUpload` rather than `restoreBackup`. `scope.collect` still runs after connect, as before, so selective restore behaves the same for files. Inspecting a file in the preview uploads the archive once, and the restore uploads it again. I accept that, since `--yes` skips the preview.

There is an edge case in validation order. A command with `--file` plus a stray id should fail before any network call, and so should a bare command with neither. I also keep the existing error prefixes, "✗ inspect before restore:" and "✗ decode result:", so messages for uploads read the same as for stored ids.

Tests should cover several cases. `inspect --file` should send the upload mutation and print the usual summary. Passing an id together with `--file` should exit 2 with the "not both" message and make no request. Passing neither should print the usage text. `restore --file --yes` should post `restoreBackupUpload` with scope but no `id`. Without `--yes`, the prompt should name "file <path>".